When an expected event line is not met, the text transcript says where it differs: the code, the string parameter around its first differing byte, the parameter count, or a single parameter. The JSON output gives only the expected and actual lines and leaves readers to find the difference themselves. It should carry the same description, worded the same way, for unmet expectations. Separately, each step's JSON repeats the whole pending text even when it only grew. A long script of appends then becomes needlessly large.

Right now `lineDifference`, with its helper `around` and the `kContextBytes` window of 8 bytes on each side, lives in this file's anonymous namespace. Only the text transcript can use it. It checks in order: the code, then the string parameter (found with `std::mismatch`, reported at a 1-based byte, with quoted context that `TextDisplay` cuts so it never splits a character, marked "..." where cut and "(ends before that byte)" past the end), then the parameter count, then each parameter. If nothing differs it returns "none". The JSON sink cannot reach any of it.

I would rather move this logic than copy it, so both sinks give the same wording. I'll declare `lineDifference` in the shared header that already declares `stateText` and `crashRemark`, and move the definition, with `around` and the context constant, into that header's implementation file. Writing a separate JSON-only version would let the two outputs drift apart. This file keeps calling the function by the same name, so its callers should not need to change. I still need to check that it includes the shared header.

The JSON sink will add a "difference" member only when `expect.met` is false, using the sink's own `display_`. I'm also changing the JSON sink's stateFields at the same time. It will remember the last pending text it showed for the script, resetting that at `scriptBegins`. It writes "textAdded" when the new text strictly extends the old, nothing when the text is unchanged, and the whole "text" otherwise (including null). Tests should pin each of these cases: first state, unchanged, grown, shorter, replaced, going back to none, and text after none. The text transcript's own difference lines should stay byte-for-byte the same.